The macro that unrolls the x86-64 limb carry loop into passes of eight steps is hard to read. The formatter stairsteps the eight invocations across indented continuation lines, so it is hard to check that the offsets run 0 through 56 in steps of 8 with none skipped or repeated. Please reshape it so the eight offsets are easy to verify at a glance and formatting stays stable. The generated assembly, and so the add and subtract results, must not change.

Right now LARGEPRIME_CARRY_PASS(op) is one long run of eight LARGEPRIME_CARRY_STEP(op, offset) calls, with offsets "0" through "56". Because consecutive macro invocations don't end in a statement terminator, the formatter treats them as one expression. It indents each continuation line deeper and deeper, so the offsets end up scattered across lines of uneven width. Each step loads a limb from a, applies adc or sbb with the matching limb of b, and stores it to r at that byte offset from index i. That only works if every offset from 0 to 56 appears exactly once.

I'll add a helper, LARGEPRIME_CARRY_STEPS_4, which takes op and four offsets. The pass then becomes two helper calls, one for 0–24 and one for 32–56. That keeps every offset literal visible in the pass definition, and each group fits on one tidy line. Folding the offset arithmetic into a loop or a computed stringization would hide the literals, and the inline asm needs them as string pieces anyway. Token order stays the same, so the expanded asm text is identical. The cleanup block that undefs the local macros also needs to undef the new helper, so it doesn't leak into the rest of the file. The existing GMP comparison tests should still pass unchanged. They are worth running on sizes that exercise both the n mod 8 leading limbs and several full passes.